Layer source files mix host code with device passes and GPU kernel headers behind QUILLON_GPU guards, so a CPU build depends on how those guarded blocks are laid out. The upsample layer should hold only host logic while still saying when its device pass has to run on the host. Behaviour in both builds must stay the same.

Today the upsample file includes the blas and network kernel headers under QUILLON_GPU and defines forward_upsample_layer_gpu and backward_upsample_layer_gpu. When l.reverse is set (shrinking, a negative stride), each hands off to forward_layer_on_host or backward_layer_on_host. Otherwise the forward pass zeroes output_gpu with fill_ongpu and calls upsample_gpu. The backward pass calls upsample_gpu into delta_gpu only when state.delta is set. The shortcut, reorg, activation and route files follow the same pattern, and the layer kinds table needs a family of DEVICE and HOST_BRIDGE macros so that CPU and GPU rows differ. I want the layer file to keep only the host decision. That decision is just l.reverse, so I replace both device functions with a predicate that has the shortcut layer's signature, and I drop the guarded includes. The device bodies probably move into GPU-side code that checks the predicate first.

The kernel calls must carry over exactly. That includes zeroing the output before the forward upsample and skipping the backward pass when state.delta is null. Tests should check that a CPU build links with no device symbols from this file, and that in a GPU build a reverse upsample still goes through the host while a normal one gives the same output and gradients as before.